Saving a directory snapshot builds one more full copy of the whole listing as a single CRLF-joined string, both when it is written as a pending signature and when it is kept for later. Large listings should be carried and written without that extra joined copy, and the stored signature bytes should stay exactly the same.

In ParseAndCompare, the writeSnapshot lambda calls Ctx.Signatures.WritePendingSignature(id, newSnapshot.Joined("\r\n")). When the snapshot is not carried, PendingSnapshot is assigned newSnapshot.Joined("\r\n"). Each path builds a fresh string as long as the entire listing, and it is probably used only to be scrambled and written. I plan to hand newSnapshot itself to WritePendingSignature and move it into PendingSnapshot. The joining should then happen piece by piece, with each line and separator scrambled as it goes, rather than through a new join helper. So PendingSnapshot's type and WritePendingSignature's parameter need to change to the snapshot type, and whoever later writes PendingSnapshot needs a look too. The move is fine only if nothing reads newSnapshot after the SnapshotCarried check, and I need to confirm that.

The main risk is the output drifting. Scrambling in pieces has to produce the same bytes as scrambling the joined whole, including CRLF between lines and none after the last. The test should scramble in pieces of many sizes, including one-byte pieces and cuts just before, at and after the key length. It should compare the result with Scramble of the whole text and check that it unscrambles back to the original.